Scramble checking walks through every turn of a scramble, so a timer file whose scramble field holds megabytes of turns makes it very slow. No real last-layer scramble is that long, so an absurdly long scramble should just be reported as not a last-layer case, quickly.

Right now CaseOfScramble hands the whole string to ParseAlgorithm and then turns the cube move by move before matching the top against the case tables. Nothing bounds the input, so the work grows with whatever an imported file puts in its scramble field. I want a size check on the raw string_view before any parsing. Capping the move count after parsing would still parse everything, and returning UnknownNotation would be wrong, because the notation may be perfectly valid. NotLastLayer is the honest answer, since no timer produces a last-layer scramble that long. The check is strictly greater than the limit, so a scramble exactly at the limit is still parsed.

The test needs a scramble that would otherwise be recognised. I pad the front with 1100 copies of "U U U U ", which is 8800 characters. Four U turns undo themselves, so the padding alone leaves the cube unchanged, and turning it all would probably still end on the Sune case. Expecting NotLastLayer shows that length alone decides.